Once the waiting lines in LOGSPOOL.TXT have gone into LOG.TXT, the spool file is deleted, and the next line that has to wait creates it again. I want the spool to stay in the folder and simply be left empty once its lines are in the log. That covers the normal writer, the start-up append and the clock and sort flushes. A spool file that is always there behaves the same way each time and never has to be created again later. Nothing else should change: lines still reach the log once, whole and in order.

Today, once appendLogSpool or a successful write has moved every spooled line into LOG.TXT, the spool file is removed. The tests say so in many places: the writer tests, the reading-flow test, the name-form clock test and the start-up test all check that the spool file no longer exists. The next time the log is locked or full, a new spool has to be created. I want the file to stay in place and just be cut to zero bytes after its lines are appended.

The likely reason to prefer emptying is that deleting and recreating a file is a folder operation, and appending to an existing file is not. One test covers the case where only the spool's folder has room. There, and on shared folders, creating a file can fail even though writing to one that already exists would work. Keeping the file also keeps whatever an administrator set on it. I'm not going to rename the file or keep a separate marker for "empty". An empty spool should mean nothing waits, so the reading code needs no new state.

The crash-safety logic has to stay exactly as it is. The mark file kLogSpoolMarkFileName is what stops a spool from being appended twice after a kill mid-append. The tests still check that the mark file is gone after a clean start, so I leave that check alone. The order has to hold: append to the log, then empty the spool, then drop the mark. If the program dies after the append but before the spool is emptied, the next start has to see the mark and finish the job instead of appending again. That is the same guarantee deletion gave; only the final step changes. I still need to look at how appendLogSpool decides "nothing to do". It probably checks whether the file exists. It now also has to treat an empty file as nothing waiting and return true, because StartUpAppendsTheSpool calls it a third time and expects success.

A spool that never existed, on a first start, must still be fine. Reading it gives nothing, so the code should take the same path as for an empty spool. A spool that holds only a cut piece with no line end is dropped, as it is now. After that the file should end up empty, not removed.

In the tests, every "spool does not exist" check becomes "the spool reads as empty", using dir.read(kLogSpoolFileName). I should confirm that dir.read returns an empty array for a missing file. If it does, those checks allow either state. The start-up test polls QFileInfo size until it reaches zero, and that also reads zero for a missing file. The checks that the spool is still there after a failed append become "not empty". That is a stronger statement than existence, and it is correct, because the spool holds the waiting lines.

The test that actually pins presence is the names-file start-up test. It lists the folder's files and must now include LOGSPOOL.TXT, and it reads the spool as empty. That is the test that fails if someone brings back the delete. Other checks stay as they are: no message box while lines wait, the log contents after a full disk, and the kill-at-every-point cases.